A few statements in the shape import and save paths run well past the line-length limit the rest of the code follows: the error report when a file cannot be read and the write-and-flush failure check on save. They should be wrapped to fit, with behaviour unchanged, so the file reads cleanly and passes the formatter.

In ktLoadShape, the ktIoReport call that fires when the file cannot be opened packs its four arguments onto one long line. That includes the conditional choosing between std::strerror(errno) and "not a regular file". In ktSaveShape, the check that fwrite wrote all size bytes and that fflush returned zero puts its assignment to failure on the same overlong line. Nothing is wrong with the logic. The lines are simply wider than the formatter allows, and the export code alongside is being reflowed the same way. So this is a pure formatting pass.

I break the ktIoReport arguments after path and align the continuation with the opening parenthesis. For the save check, I move the failure assignment onto its own indented line without adding braces, since the single-statement if style is used throughout. Reading errno must stay exactly where it is. Order of evaluation and the short-circuit of || are untouched, so failure still captures strerror right after the failing call. No test should change. The existing load and save tests only need to keep passing.